Every IPC command a window sends has to pass the ACL check, and that check runs on a hot path. Today the check does avoidable work per request: an ordered name lookup in the allow table, a deny-table probe even when no deny entries exist, and a linear walk over each grant's glob patterns. Make the per-command authorization lookup cheaper without changing which requests are allowed or refused, or the refusal message.

Right now CommandAuthority::find_grants looks up the command name in table_.deny_table, and then in table_.allow_table. Both lookups go through the tables' own find. grant_matches uses a local any_matches helper that walks a std::vector<GlobPattern>. I plan to keep the allow table as the source of truth and add a hashed index, allowed_. It is an unordered_map from string_view to a const GrantList pointer, uses a transparent NameHash with std::equal_to<>, and is built once in the constructor by index_allow_table. I point into the table instead of duplicating the grant lists so the grants are not copied twice. The table never changes after construction, so the keys stay valid. The catch is copying. A defaulted copy would leave the copy's index pointing into the original's table, so I write the copy constructor and copy assignment to rebuild the index, with a self-assignment guard. Moves can stay defaulted, provided moving the allow table moves its nodes whole; I need to confirm that holds for its container type.

The deny probe gets skipped outright when deny_table is empty. The grant's window and webview patterns become a PatternList with its own any_matches, so the free helper goes away. Call sites that push_back into window_patterns, such as main_window_grant, probably need to assign a list instead, and any other construction sites still need a look. refusal_text also gets a reserved buffer but keeps the same text. Tests should pin down several things. Allow and deny results must be unchanged. A copied or copy-assigned authority must still answer correctly after the original is destroyed. A moved-from source must not break the moved-to object.